Today each trial-depth inversion draws its own result page whenever mt_inv.in asks for plotting. That means pages are drawn for every depth, even though only the best depth's page is wanted. Each depth's run should instead leave a description of its page next to its result block, so the page can be drawn later, once, for the best depth only.

Right now main calls invert, and when run->input.plot is nonzero it calls drawPage with the stations, fit and result. After that it formats the result block and appends it to kResultFile. That draws a page for every trial depth, and a failed draw aborts the run before the block is appended. The best depth is only known once all depths have finished, so each run should instead write a page description named after run->result.depth, and a later step, which the header calls quon_products, draws only the winner. I am dropping the plot condition, so every run writes its description. This way any block the picker selects is guaranteed to have a description.

The order is deliberate: the description is written before the block is appended. A run that fails therefore leaves no block without a description. I write it through quon::outfile::Replacement so that a partial file never sits under the final name. I check ok(), the fwrite byte count and commit(), and any failure goes to fail() with "cannot write" plus the name, which exits 255 as before. Still to do: pageDescriptionName and formatPageDescription in invc, and the drawing in quon_products. Tests should pin down that a successful run produces both the description and the block, and that a failed description write appends nothing.